While PLINE asks for the next point, nothing follows the cursor from the last vertex, so the user cannot see the segment they are about to place or its width. This is unlike LINE, CIRCLE and other point prompts, which now show a rubber band. PLINE should show a rubber band from the last vertex that reflects the current start and end widths.

In plineCommand's loop, the next point is read with askPointOrWord, using the last vertex (pl.last()) as its base. No band is set around that call, so the prompt shows only the crosshair. Other prompts now wrap their ask in a BandScope built from bandFrom, for example LINE with Band::Kind::Line from prev and CIRCLE with Kind::Circle from the centre. PLINE should follow the same pattern rather than compute any preview itself.

I will build the band from `from` just before the ask. In arc mode the kind is Line, since a straight line from the last vertex is a fair cue for a tangent arc's end. Otherwise it is Segment, and I copy pl.startWidth and pl.endWidth into it so a wide segment looks wide. Because the scope lives inside the loop body, each iteration picks up a Width change or an Arc/Line toggle. The band also goes away on Empty or Cancel after finish runs. A test should check that the band during the prompt has the expected kind, base and widths, and that it changes after Width and Arc are entered.